When pagerip is killed outright while rendering a long PDF, it can leave half-written page files behind in the output folder, in the form of hidden temporary files that nothing ever removes. A killed run should leave only pages that are complete. Otherwise, later steps and users find stray partial files next to the real output.

pagerip probably writes each page image under a temporary name in the output folder (one starting with ".pagerip-") and renames it into place when the page is done. That protects against a reader seeing a partial PNG. But a SIGKILL cannot be caught, so any cleanup on exit or in a signal handler never runs, and the temporary name stays. A handler-based fix only covers the polite signals. The sturdier approach is to keep the file nameless until it is complete, for example an unnamed file in that directory that is linked in only at the end, so a kill at any moment leaves either nothing or a finished page. Where unnamed files are unsupported, the fallback path still needs a look.

The test needs a document long enough that a kill lands mid-render: 400 pages of 60 filled rectangles each, at 150 dpi. It forks pagerip and SIGKILLs it after each delay from 150 to 470 ms, so the kills fall at several points in the run. After each kill it asserts that no name in the output folder contains ".pagerip-". It needs <csignal> for kill and SIGKILL.